The simulated-drive options (--simulate, --time-scale, --frame-log) and the startup of the private simulator exist only inside the headless kestrin-cli. The desktop program also needs to start with simulated drives, so that code should be shared by both programs, along with the exit codes. The CLI also needs tune and report commands. Commands that write output files should report each write the same way, naming the path on success and failing clearly when the file cannot be written.

The CLI header currently defines everything itself. It has the ExitCode enum: ok, failed, usage, run error and timeout. CommonOptions holds the program folder, the time scale, the repeatable simulate specs and the frame-log file, and StartDeviceLibrary takes a CommonOptions. The desktop entry point needs the same simulator fields and the same exit codes. So I am moving the simulated-drive code out of cli/ into app/ and the kestrin namespace, and it will take a new SimulatorOptions base struct. CommonOptions will keep only programFolder and inherit the rest. Because CommonOptions is still a SimulatorOptions, ApplyCommonOptions can pass it to StartDeviceLibrary unchanged. The exit codes have to leave this header. The desktop main uses kestrin::kExitUsage and friends, and the CLI main will need `using namespace kestrin` to keep reaching them. Messages from the simulator code should name whichever program is running, not hard-code kestrin-cli. A simulate count above what the library table holds should fail with the usage code.

I am also declaring WriteReported here. Design, tune and report each write files, and I want one helper that prints "Wrote PATH" or puts an error on stderr and returns false. That keeps their output consistent. I am also declaring RegisterTuneCommand and RegisterReportCommand for the two new commands. Tests should check that CLI exit codes stay the same, that too many simulate specs exit with the usage code, and that WriteReported returns false on a path it cannot write.